The local server installer hardcodes where project folders land inside the server tree: gamemodes and addons go to garrysmod/gamemodes and garrysmod/addons, and the config is written to garrysmod/cfg/server.cfg. The new Pterodactyl deploy must place the same files at the same server paths. With each copy keeping its own literals, the two will drift apart. Both should follow one shared definition of the project-to-server layout.

Right now install_local_server calls copy_folder_tree twice with inline arrays: the server folder name, then "garrysmod", then "gamemodes" or "addons". write_server_config builds its own vector with "garrysmod", "cfg" and "server.cfg". The deploy planner, which walks the project and decides which files go to which server path, needs exactly this mapping. It also needs the config path as a server-side string, with a leading slash added. Copying the literals into it would give two sources of truth. So the mapping goes into projects/server_mapping.hpp: server_copied_folders, a list of entries with project_folder and server_folder, plus server_config_path. The installer and the planner both read from it.

Because the shared values are slash-separated strings, the installer turns them back into components with text::split_path_components. It puts server_folder first so that the writes still go beneath the project root, and a link along the way still fails the copy. I loop over server_copied_folders rather than naming each one, so adding a mapped folder later needs no installer edit. I still need to check two things: that the header lists gamemodes and addons with the same server paths as before, and that split_path_components drops empty components. A test should pin the resulting component vectors for both copies and for server.cfg, so the installed layout stays the same.